Accepting the legal consent can run at the same moment in two processes of the app, for example the window and the driver, and both then rewrite the consent record with nothing ordering them. Consent saves should take turns with other writers, as the other stores' saves are meant to.

Today accept_legal_consent creates the consent folder with make_directories and then writes legal_consent.json at once through write_json_file_atomic, with nothing coordinating it with another process doing the same thing. The atomic write keeps the file whole, but two writers still race, and nothing says which record ends up on disk. The settings, history, snapshot and mapping stores are getting a StoreLock from platform/store_lock.hpp around their writes. The consent save should follow the same pattern.

I take StoreLock::acquire on the consent file's own path, as update_settings does for settings.json, and not on the folder. I take it after the folder exists and hold it through the write. If the lock cannot be had, the save fails with the same output_write_failed error and the same message as a failed write, so callers need no new case. The lock is released when it goes out of scope, after the status is built. A test should check that an ordinary accept still saves and returns a status. It should also check that a failed acquire reports the write-failed error rather than writing anyway.